The print preview dialog and the print-time off-page check do not agree. The preview writes its own "does not fit" message and says nothing about placement. The print question is worded differently again. Both should give one message that accounts for orientation, placement, offsets and scale. Printing should also be refused, with a reason, while a cheque's derived values are not filled in. A stale or inconsistent warning can let a form print partly off the page.

Today the PreviewDialog::Show method takes the form's width and height and builds its own "does not fit the page in this orientation and with these offsets" text whenever PagePreview says the form doesn't fit. OffPageWarning, meanwhile, formats a separate message about the page size in the current orientation. That gives two texts for one condition, and neither mentions placement, even though where the form sits on a landscape page (left, centre or right end) decides whether an offset pushes it off. I want a single private helper, OffPageText, that turns a PagePreview into the warning. OffPageWarning will call it on the size-zero preview, and ShowPreview will call it on the preview it already renders. The dialog then only shows the error or the text it is handed, and Show's signature changes to take that string. Building it once keeps the two paths from drifting apart.

Tests need to drive placement, so the panel gets a SetPlacement setter that mirrors SetLandscape. For cheques, the panel learns through a host callback why values cannot be printed. Print checks it before the off-page question and refuses with a warning. The designer window probably supplies this from its bill-profile outcome. A test should pin down a landscape A4 case: with a vertical offset, the right-end placement is off the page while left and centre are on it. With a horizontal offset it should flip. Both OffPageWarning and the preview dialog should agree, and declining the question should stop the print.